The tour script that drives the save screen still calls `didFinishSaving` with the old optional-string form. It needs to follow the save screen's new outcome-based signature so the tour builds again. It must still capture both the "saved" alert and the save-error alert, with the error text unchanged.

The save tour presents the save screen and dismisses the share sheet. It then calls `save->didFinishSaving(std::nullopt)` to get the success alert, and calls it with a bare QString holding "The folder /media/photos cannot be created." to get the error alert. `PhotoSaveVC::didFinishSaving` now takes a `const Outcome<void>&`, where a default-constructed outcome means success and a `Failure` carries the message. With that signature, `std::nullopt` probably no longer converts. A bare QString should not be read as a failure either, so both calls have to change.

For success I pass `{}`, which default-constructs the outcome, the same form `listen()` returns on success. For the error I wrap the same message in `Failure(...)`. I give no kind, because the alert only reads `saved.error()`. The screenshots should be unchanged: "11-saved-alert" still shows "Saved!" and "12-save-error-alert" still shows "Save error" with the folder message. Rerunning the tour and comparing the two images is the check.